The crash-safety test for player-set histories kills a child process at random moments while it records rounds, closes tourneys early, undoes, corrects and deletes. It never runs File > Undo or File > Redo, which are now revert and redo events in the history. These also write a history line and then the player-set file, so a kill between the two must leave both as they were before or after, like any other change. The test should cover reverts and redos and show that it really ran them. A history that has been reverted must not be reported as having lost lines.

The child loop in this test reads the history state for a key and picks an operation with `rng() % 10`. Picks below 5, and any pick when there are no rounds yet, record a round. The other picks run the older operations. After every kill the parent checks three things. The agreement must be Agree or Pending. The history on disk must start with the bytes it held before the kill. Reconcile must bring file and history back into agreement. At the end it counts history events as newlines minus one per history, and it records the number of kills and of cut-short kills.

Revert and Redo are new ways of changing a Player Set, so they need the same treatment. I widen the pick to `rng() % 12`. Pick 10 calls `keeper.Revert(key, when)` and pick 11 calls `keeper.Redo(key, when)`. Each runs only when the replayed `UndoState` has something to revert or redo and the agreement is Agree. When the state is Pending, the history holds a line whose file was never written, and the undo state read from it is probably not what the menu would offer. So I leave that case to the parent's Reconcile and don't revert over it. When the guard fails, picks 10 and 11 fall through to recording a round rather than to one of the other operations. That leaves the older operations their five picks and keeps rounds growing, so there is always something to revert.

One catch is the prefix check. According to the failed-write tests, the first revert of a history also rewrites its header from the older format version. A history saved before the kill could still carry the version-1 header while the one after it carries the new one. A plain `rfind(..., 0)` would then report lost lines when nothing was lost. I could relax the check to skip the header line. I would rather normalise both sides with a small helper that replaces only the version digit. It does so only when the bytes start with `kHeaderTitle` followed by a tab, "1" and a tab, and it writes `'0' + kFormatVersion` there. Everything else stays byte for byte, so a real loss in the header or anywhere else still fails. This assumes the version is a single digit, which holds while `kFormatVersion` stays below ten.

The new digit sits at `older.size() - 2`, just before the trailing tab. I still need to check that the header writer really puts a tab after the version field. If it doesn't, the helper never matches and the check goes back to failing spuriously after the first revert.

The test also has to prove that reverts and redos took place, because the guards could quietly turn every pick 10 and 11 into a recording. At the end I count occurrences of "\nrevert\t" and "\nredo\t" in each last history. This relies on event lines starting with their kind name followed by a tab, which I should confirm against the history writer.

I report that count in the printed summary and assert it is greater than 5, alongside the existing checks that every run was killed and that some kills fell between a history line and its file. The opening comment also has to list reverts and redoes among the operations.